When the connection drops while a table-sale ticket's commit is in flight, the seller cannot tell whether the ticket was stored. This leads to a double sale or a lost ticket. The sale screen needs a way to find out, once the server answers, whether that exact ticket was saved as written.

Right now IntentoConfirmar treats any failure of t.Confirmar() as an ordinary ErrorBD. ConReintento may then run the sale again, or the screen may report a failure, even though the server could already have committed the row. The plan is for the sale to report VentaIncierta when the commit fails for any code other than 1213 or 1205. The form then needs a query that settles it. That query reads ma_principal by the serial it wrote and checks every key of the play: taquilla, fecha, hora formatted as HH:mm:ss, carrera, caballo, tablas, puesto, juego, moneda and TextoMonto(monto). A match on the serial alone could hit another window's row. It also compares nu_boleto, the ticket code.

I use LOCK IN SHARE MODE rather than a plain read. A plain consistent read could miss a transaction the server still holds. The locking read waits until that transaction is committed or rolled back. If the server cannot answer yet, ErrorBD propagates and the caller asks again later. Tests should cover three cases: a stored matching row gives true, a missing row gives false, and a row whose code or amount differs gives false. The form's handling of the uncertain result still needs a look.